The re-weigh chain test is meant to cover what the desktop program does when it re-weighs a stored event. Today it does not. It builds its own unit through a test helper, hands it the configuration objects directly, and runs the "m1weigh" and "cf" cores one after the other. That only copies the desktop's steps. If the program's real re-weigh path changes, or stops reading the site configuration the way it should, this test still passes. I want the test to go through the program's actual re-weigh entry point, using configuration supplied the way the program holds it, so the check reflects real behaviour.

Right now the test builds a vector of owned configuration objects: a weigh conf with "autogroup__m=2", the classes conf, and a "conf/cf.conf" with lane calibration factors. It turns them into raw pointers and passes them to `desktop_unit` together with the event. It then creates "m1weigh" named "weigh" and "cf" named "cf" from `tvx_core::factory` with "tolvex_d" and calls `process_tvu` on each. The result is the processed event copied out of `unit->data()`, checked for errors and messages. The whole sequence is the test's copy of what the desktop does, so it can drift from the real thing without failing.

The fix is to call the program's own re-weigh, `tvx_reweigh::reweigh`, on a plain `TVX_TVU`. I give it the event, a factory descriptor made of `&tvx_core::factory`, an empty string, "tolvex_d" and a caller tag "ReweighChain", plus two boolean flags, which I pass as false. I still need to check in the worker what the empty string and the two flags mean, and confirm that false gives the plain weigh-then-calibrate path this test expects. Passing the factory in, rather than the worker reaching for a global, probably keeps the entry point testable, and here I just pass the real factory.

The program does not receive configuration objects per call. It reads them from a process-wide cache, `conf_store`. So the test has to fill that cache. Each object goes in under the key `tvx_core::file_name(*object)`, which should match the name the worker uses to look it up. I should check that `file_name` gives "conf/cf.conf" for the cf object and the expected names for the other two. I also need to check whether `conf_store::set` takes ownership of the raw pointers. The fixture helpers return objects that the old test wrapped in `unique_ptr`, so presumably the store owns them and frees them on `clear`. If not, they leak, or get freed twice.

Because the cache is global, a leftover entry from another test could change the result. A failed expectation must also not leave entries behind for the next test. So I use a small RAII struct. Its constructor clears the store before filling it, and its destructor clears it again. That way every way out of the test, including an early return from a fatal assertion, leaves the store empty. The `desktop_unit` helper may no longer be used here. Whether it should stay in the fixtures depends on other users, which I still need to check.

The test's assertions stay as they are. It re-weighs the stored event once and then compares further runs against that first result. Each re-weigh must finish with no unit error and no messages, and now that is checked through the real entry point. With this, a regression in how the worker reads the cached configuration, or in how it orders the two cores, shows up as a failure.